The /dev/dsp sound tests are harder to read than they need to be. The check that a device really plays the module walks the captured audio at an odd stride and decodes 16-bit little-endian words by hand. Working out what it proves takes longer than the fact deserves. The skip logic builds a separate reason string for each missing prerequisite, which is more code than those three tests need. I want the same guarantees in plainer form: a direct "the module is audible" check on both devices, and a short, uniform skip message.

Today each of the three tests begins by calling skip_reason(). It returns one message when the effective uid is not 0. It returns another when xdotool is missing or `unshare -m --propagation private true` fails, and an empty string otherwise. Each test then skips with that text. The alsa-oss test adds its own skip for a missing libaoss. The three prerequisites are always needed together, and anyone running these tests has to provide all of them anyway. So I am folding them into one boolean, cannot_run(), and giving each test the same message that names all three: root, xdotool and a private mount namespace. The cost is that the message no longer says which one is missing. For a root-only, opt-in test I think that is acceptable, and the libaoss skip keeps its specific text.

The real target is the loudness check in DevicesPlayAndStopCleanly. It steps through d.audio with a stride of frame/2+1. For device 2 (frame 4) it reads a little-endian 16-bit word and counts it as loud if non-zero. For device 1 (frame 1) it counts bytes that differ from the silence value. It then requires that count to exceed size/(4*frame). The check is correct but opaque: the stride, the byte assembly and the threshold all need explaining. What I actually want to assert is simple: the captured stream is mostly not silence.

So I am replacing it with a count of bytes equal to `silence`, taken over the whole buffer with std::count. I require that count to be below half the buffer size, with a comment saying the module plays. That needs <algorithm>. The per-device silence values already exist in the tuple: 0 for the 16-bit device 2 and 128 for the unsigned 8-bit device 1. Comparing the uint8_t elements against an int value of 128 works, because the bytes promote to int. The result of std::count is compared against long(d.audio.size())/2.

I need to think about whether this is weaker or stronger than the old check on real audio. On device 1 it is about the same: silent unsigned 8-bit bytes are exactly 128, and a playing module rarely sits on that value for half the stream. Device 2 is subtler. Every byte is counted separately, so quiet positive samples have a zero high byte, and exact zero samples contribute two zero bytes. A passage that is mostly digital silence, or very quiet, could push zero bytes toward half. The old word-based check would tolerate more of that. The module under test is loud through most of the run, so I expect a wide margin, but it deserves a check on the first run. A stream that is entirely zero, which is the failure the check exists to catch, clearly fails either way.

The rest is tidying that should not change behaviour. run_out collapses to one return expression. host_dev moves up next to run_out; it is still a namespace-scope string initialized in file order after run_out is defined, so it still captures /dev before any test runs. The comment about poll reporting nothing before a writer opens the FIFO moves onto the poll call it describes.

The assertions that matter are unchanged. The parent closes the device and the audio length is a whole number of frames. No menu text ("Select your") leaks into the audio. The only orphan left is 1, and /dev on the host is unchanged afterwards. The new audibility assertion should fail on a stream of silence and pass on both devices when the module plays. It keeps the device in its failure message so that a failure on one device is easy to tell apart from the other.